Two things go wrong in the terminal today.

First, clearing the screen with ED 2 or ED 3 does not give back the handles of hyperlinks that are no longer visible. After a long listing full of links has used them all up, new links in every terminal can stall until megabytes more output have gone by.

Second, a large REP (CSI n b) inside a narrow scroll region, or between left and right margins, scrolls that region over and over. A screenful can mean thousands of scrolls for nothing.

Both should be cheap, and the screen should look exactly as it does now.

Link payloads are only reclaimed when `garbageCollectPayload` runs, and nothing on the clear path calls it. In `cmdEraseInDisplay`, mode 2 resets every row and calls `clearAllKittyImages`. The scrollback-dropping branch moves `linesTop`, `yBase` and `yDisp`. Neither path frees any handles. A reclaim that frees nothing does not help either, so a previous one that found every handle in use leaves new links waiting.

The obvious fix is to collect after every clear, but collecting reads every cell of every line. With a scrollback that would make each Ctrl+L cost a full scrollback read. So I only collect when both the normal and the alternate buffer hold no more lines than `m_rows`, and wrap that check in a small helper called from both clear paths. Mode 2 calls it after the images are cleared. The scrollback-dropping branch calls it after its line counts are adjusted, so the check sees the trimmed count.

For REP, `cmdRepeatPrecedingCharacter` caps n at `m_cols * m_rows` and hands it all to `insertRepeatedCharacter`. That cap bounds the bytes written, not the number of scrolls. In a region two columns wide a screenful still scrolls it about a thousand times. The observation I rely on is this: once every row the region holds has been written over with the same cell, one more row of repeats changes neither the screen nor the cursor.

So I compute a layout for the cell's width. It has how many repeats fit from the cursor to the right limit (`firstRow`), how many fit in a row (`perRow`, at least 1 so a wide character in a one-column margin takes a row), how many rows down before scrolling starts (`rowsDown`), and how many steady rows fill the region (`steadyRows`).

There are cases where rows are lost or must not be collapsed. Below the region, only the screen's last row is rewritten, so one steady row suffices. There is no layout when the width is not 1 or 2, when wraparound is off, or when a full-width region starting at the top with scrollback pushes rows into history. In that last case every scroll is kept, and collapsing would lose scrollback.

With a layout, I drop whole rows beyond what could show, always a multiple of `perRow` so the cursor ends in the same place.

Between margins each scroll copies cells, so even the steady part is costly. There I write up to the bottom plus one row normally, then copy the bottom row's cells between the margins into every row above it in the region, setting each row's bidi state to `m_currentBidiState` as a scroll would. The flags those rows already carry are left alone, and images are not copied. I then subtract the rows this accounts for and write the remainder normally.

The header needs the layout struct and the new helpers declared.

Tests should check that REP in margin regions, in short regions, below the region and on a screen without scrollback leaves cells and cursor identical to writing the characters one by one. That includes wide characters and a one-column margin. They should also check that links are released after ED 2 and ED 3 only when no scrollback remains, and that resize after a clear keeps wide-character halves together, as with the cases that use `字\x1b[40b`.